Scene import reads picture sizes with its own header reader, separate from the engine's image loader. The two can disagree about what a PNG, BMP, GIF or JPEG header states. The still-picture probe, the image-layer validation and the UVTT map check should read sizes through the engine's image manager, so that one reader judges every picture.

Today the still-picture probe and the image-layer validation call readPictureSize, and the UVTT map check calls readPNGSize on the decoded bytes. All three come from an import-local PictureHeader. The engine's image code already has statedPictureSize, which it probably uses to refuse oversized pictures before decoding. So the same rule lives in two places. I'll have statedPictureSize return a format code instead of a bool. I'll expose it as ImageMgr::statedSize, with one overload for a path and one for a buffer. It returns an ePictureFormat, or RC_ERR_NOT_FOUND or RC_ERR_CORRUPT.

The probe only fills facts.width and facts.height, so I can ignore the return there. The validation treats a negative return as "could not be opened". The UVTT check needs a result equal to PF_PNG and no other format, and its compare moves from uint32_t to int.

I still need to check whether PictureHeader has any other users before I delete it. Tests should pin the format and the stated width and height for each format, from both a file and memory. They should also pin RC_ERR_CORRUPT for text and for a truncated PNG, and RC_ERR_NOT_FOUND for a missing file.